The test helpers that read a whole file into a string and find processes by a piece of their command line are copied into individual test files. One test file has its own FileBytes and ProcessesMentioning, and another test file has a second FileBytes that differs only in its parameter type. This duplication should go away. There should be one shared place in the test support code that every test can use, so fixes and behaviour stay the same everywhere.

Right now this test file defines two helpers in its anonymous namespace. FileBytes reads a path in binary mode into a string. ProcessesMentioning walks /proc, skips any entry whose name is not all digits, reads each cmdline, turns the NUL separators into spaces, and collects the pids whose command line contains the given text. The file uses it to find office processes by their private profile path. A sibling test file has its own FileBytes that takes a std::string rather than an fs::path. Both are file-local, so a third test needing them would make a third copy. I'll move them into a shared header next to run_command.h and include it from both files. I'd rather do that than have one test include the other or keep the copies, because testsupport already holds helpers like RunCommand.

The shared FileBytes has to serve both callers. Taking fs::path works, because a std::string converts to it implicitly. The shared ProcessesMentioning must keep its current behaviour. An unreadable cmdline, such as one from a process that has already exited, reads as empty and never matches. A directory_iterator error yields an empty list rather than throwing. Kernel threads with empty cmdlines are naturally excluded. I still need to check whether includes like algorithm or fstream are needed here once the helpers move. Existing tests that call both helpers should pass unchanged, and that is what pins this down.